The headless test harness asks callers how many presented frames to keep, yet every test only ever looks at the most recent one. Retention should be a plain on/off switch, with the latest presented frame directly readable, so tests say what they mean.

Right now the frame-loop test calls headless::keep_frames(1) and reads headless::frames().back(). The window-system test calls keep_frames(2), checks frames().size() equals 1 after one StretchDIBits, and then reads back() again. The counts are incidental: nothing indexes past the newest frame. The number of presents is already covered by present_count(), which the window test checks for 2. A bounded history is extra machinery that no test uses. I will switch keep_frames to take a bool and replace frames() with last_frame(), which returns the newest frame's pixels. The headless implementation and its header need matching edits, and any other caller of frames() probably needs a look.

In the window test, the history-size assertion becomes a check that last_frame() has image.size() pixels, which is 12 for the 4x3 client. That still confirms the top-down image arrived whole. The clipped 5x4 image should still leave the latest frame as twelve 7s. In the frame-loop test, shown should still hold FRAME_PIXELS entries.